The barcode preview's position choice (the "bar_align_combo" pop-up) should move only linear symbols. Once a 2D type such as QR Code is chosen, picking Left, TopLeft or Center must leave the symbol exactly where it is. Otherwise the preview placement changes in a way that does not apply to 2D codes and misleads the user.

In the preview, the position pop-up sets where the symbol sits inside the BarcodeImageView, through its imageAlignment and the resulting imageRect. For a linear symbol that is right: choosing "Right" should put the image's right edge on the view's right edge, as long as the symbol is narrower than the view. For 2D symbols the position choice is not supposed to apply. The handler probably forwards every choice to the view whatever the type, so a QR code moves too. I will make the handler check whether the current symbology is linear, and leave the view's alignment alone for 2D symbols. I prefer that to resetting the alignment when the type changes, because then the earlier setting is still there when the user switches back to a linear type.

The test should use a real window size so the image is narrower than the view. It picks "Right" with a linear symbol and checks the right edges match. Then it switches to QR Code and confirms the preview is not blank. It goes through Left, TopLeft and Center and checks that imageRect never changes. Finally it checks that imageAlignment is still AlignRight|AlignVCenter, the value set before the switch.